The wheel in the main window goes wrong after a notch over the step help. Once the help text has taken one notch, later notches over a closed code list such as the salutation no longer scroll the step picture. They change the chosen code instead, and the form quietly takes a value the user never picked.

Every notch should follow the wheel rule on its own. Over the help text it scrolls the help. Anywhere else in the step, including over a code list, it scrolls the picture.

Alongside this, I want tests for two related behaviours so they cannot slip. First, print, preview, PDF, save, save under a new name and save as template must check a half-typed date first, show the date message, keep the focus and do nothing else. Second, "Hilfe ?" and the help's "x" must not take the focus from the field being typed in.

Today `TMainFrame::ApplicationMessage` watches every wheel event for a widget in this window. If the receiver or any of its parents is a `QTextBrowser`, it stores the event's address in `lastWheelPassed_` and returns false. When that same address reaches a parent later, it also returns false. The idea is that an event the HTML view left unused travels up to its parents unchanged, and those parents must not treat it as a turn over the step. Only events not linked to an HTML view reach the part that reads `angleDelta().y()` and scrolls `ScrollBox1`.

The memory is the flaw. Qt hands out every wheel event at the same address, so the next notch, even one aimed at the salutation combo box, looks like "the one already passed". It is let through untouched, and the closed combo box uses it to change its code. Pointer identity cannot tell one notch from the next.

I could patch around this by clearing `lastWheelPassed_` at some point, or by adding a timestamp to the comparison. Both still guess at identity, and any such guess breaks the first time two events line up. The steadier path is to remember nothing. When Qt passes an unused event to a parent, it gives the position in that parent's coordinates. So `w->childAt(we->position().toPoint())`, falling back to `w` itself, finds the same widget under the pointer whichever receiver sees the event. I walk up from that target, and if a `QTextBrowser` is among its ancestors I return false so the help scrolls itself. Everything else goes on as before: a zero vertical delta (a sideways tilt) still returns false, and the picture's scroll bar is handled as now. This drops the `lastWheelPassed_` member from the header.

To test this honestly, I need notches that behave like real ones. A plain `sendEvent` of a `QWheelEvent` is not spontaneous, and Qt probably would not pass it on to parents when a widget ignores it. That would hide the very path that matters here. So I add `WheelNotch` to the test support files, declared in the header with forward declarations of `QWidget` and `QPoint`. It picks the child under the global point, or the window if there is none, builds the event with local and global positions, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous` and sends it. This needs a few more includes, including `qtestspontaneevent.h`.

The wheel test opens the window at 1100×600 and opens the step help. It fills `HTMLView` with enough lines to scroll and requires the picture's scroll bar to have a positive maximum. One notch over the help must move the help's scroll bar and leave the picture at zero. Then alternating notches go over the salutation list. Each notch re-aims at the list's centre, because the list moves with the picture, and asserts that `childAt` really lands on it. The list's text must stay empty after every notch. At the end the picture must have moved, the stored value must be empty and the frame must not be dirty.

The two other tests pin behaviour that sits next to this. Whether the frame already meets them still needs a look when I run them. The commands test types "31.02.07" into `HauptAnspruchDatumVon1` and fires Ctrl+P, the print and preview buttons, PDF export, Ctrl+S, save under and save as template. Each must leave exactly one warning, "Bitte geben Sie in dieses Feld ein gültiges Datum ein.", keep the focus and the typed text, and open no printer or file dialog. Then "1.3.2007" must save as "01.03.07" with the focus kept. The help-button test clicks "Hilfe ?" and the "x" in the middle of typing a date. It checks that no message appears, the focus stays in the field, and the field ends up holding "31.02.07".